The simulated scale's store for written parameter values is keyed by a (table, entry, part) tuple, which QHash probably cannot hash without extra help, so the simulator likely fails to build. The store should work with plain keys, and reads and writes should behave exactly as before.

Today `m_values` is a `QHash<std::tuple<int, int, int>, QByteArray>`. `value()` looks entries up with a braced triple, and the write path in the parameter-scale handler builds its key with `std::make_tuple`. QHash needs a `qHash` for its key type, and probably none is available for `std::tuple` in the Qt we build against, so this breaks. I could write a `qHash` overload for the tuple. But adding hash support for a standard-library type in our namespace is fiddly, and none of that is needed. Instead I pack the three numbers into one int with a small private static helper, `(table << 16) | (entry << 8) | part`. I make `m_values` a `QHash<int, QByteArray>`, matching `m_slotTexts`, and drop the `<array>` and `<tuple>` includes.

Packing only stays free of collisions if entry and part each fit in a byte. They come from single message bytes via `at(m, 4)` and `at(m, 5)`, so that should hold, but I still need to check that `at` never returns negative or wider values. The writer has to build its key through the same helper. Because that helper is private, I also need to check the writer can reach it. A test should write several (table, entry, part) triples whose values differ only in one byte position, and check that each one reads back its own bytes. It should also check that an unwritten triple still returns an empty QByteArray.